The serial number list reports every refusal and error in hard-coded English. The file or folder cannot be written, the list is in use by another station, it is damaged, a "Next" value is not a number, a number is already assigned, or the save fails. A station running in another language still shows these messages in English, and a translator has no way to pick them up. All user-facing text from serial number drawing should be available for translation, and it should still fill in paths, section names, line numbers and nested error text as it does today.

Today the serial number list builds every message it shows with QStringLiteral and then fills in the placeholders with arg. This covers the refusals from TryDraw (no board model, missing folder, list busy, list cannot be locked) and from DrawLocked (read error, damage at a line, non-ASCII section name, bad "Next", malformed serial number, number already recorded, entries cannot be set, save failed). It also covers the helper WhyNotWritable, which explains a lock failure. None of these strings reaches a translation catalogue, because QStringLiteral is a compile-time literal that no translation lookup ever sees.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. The surrounding modules already point the same way: ProfileFile, the script file reader and writer, the script messages and the handshake text are moving to translate with contexts like "qz::ProfileFile" and "qz::ScriptFile". I use "qz::SerialNumberList" for all of them, including the free function WhyNotWritable, so a translator sees the whole feature under one heading. I choose QCoreApplication::translate over tr() because SerialNumberList is probably not a QObject, and WhyNotWritable is a free function in an anonymous namespace. An explicit context works in both places without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The lupdate tool can still extract the literal source text and context from these calls.

The placeholders must stay exactly as they are, with the same arg chains in the same order. The order matters in the duplicate-number message, where arg(shown, serialNumber) is followed by arg(line) and arg(section). It also matters in the "Next" message, which combines a multi-arg call with a separate integer arg. Translators get the %1…%4 markers and can reorder them in their text. Some long messages are split across adjacent string literals, and they still concatenate into one source string, so the catalogue key does not change. The message "%1; no number was drawn" has no words of its own beyond the trailing clause, but I translate it anyway so the clause can be localised.

One edge case is WhyNotWritable. When the probe write itself fails, it returns probe.errorString(), and that text comes from Qt and is already localised there, so I leave it alone. Only the two fallback phrases need translating. Nested errors such as read.error, why and error from ProfileFile::Save are inserted as arguments. They arrive from ProfileFile, which is being translated at the same time, so the composed messages come out in one language once both catalogues exist. ProfileFile::Save and SetValue may have more English text of their own that still needs a look.

The file needs an include of QCoreApplication. Translation only takes effect once a QTranslator is installed, and with none installed, translate returns the source text unchanged. So existing behaviour and any tests that compare message text keep passing as long as the source strings match the current ones character for character. I keep them identical to the strings they replace. The busy flag, the error override for a lock failure, and emptyLockSeen_ handling are untouched.

A test should check that each refusal still produces the same English text with its placeholders filled, for example a damaged section name reporting the right path and line. It should also install a small translator for the "qz::SerialNumberList" context and confirm that a refusal such as the busy message comes back translated with the path still inserted. The project's .ts files will need regenerating so the new context appears.